`tessa preview` and `tessa convert` each define the drawing options separately, so their help text, accepted values and error messages can drift apart. Preview also lacks the DXF version option, even though the version changes what the DXF draws. Preview should accept every convert option that affects the drawing, and handle it exactly as convert does.

Today PreviewCommand keeps typed fields for space, pen colours, scale group, points and point size. Each has its own CLI11 transformer or range check, and a private Options() method probably turns them into api::Options. Convert instead stores each option's text and passes it to api::SetOption, then reports a bad value as a UsageError of the form "--name: message". The two commands therefore check values with different code. I want one shared piece, a DrawingOptionArgs holder with AddDrawingOptions and ApplyDrawingOptions, used by both commands. Convert registers it with api::AllOptions(). Preview registers it with a kDrawn list: Dxf, Space, PenColours, ScaleGroup, Points and PointSize. LayerNames is left out because it does not change the picture.

In the header, the five typed fields become options_ and Options() goes away. Preview's Run probably needs to build its api::Options through ApplyDrawingOptions, with defaults coming from api::Options{} rather than from field initialisers. Since the library now does the parsing, preview's range limits and case handling still need a check. Tests should cover four things: preview accepts --dxf, preview rejects --layer-names, a bad value gives the same message in both commands, and the help text for each shared option matches.